When a client sends a POST body too slowly and the time limit for the body runs out, the CGI program answers "Unable to read from the input stream." and exits. That text goes only to the client. The site owner, who reads the web server's error log, gets no sign that anything happened. A slow or stalled client cannot be told apart from any other failed read. The owner wants a line in the error log whenever a body does not arrive whole in time, and that line should state the time limit. A body that is merely cut short should not produce this line.

Today `read_body` returns a bool. It is false both when the descriptor reports end of file or an error and when `body_arrives` gives up because the deadline passed. In `load_or_release` every false becomes `fault::unreadable`, and the constructor hands that to `stop`, which writes the fault's text to the client and ends the process. By the time the fault reaches the constructor, the cause of the read failure is lost. Nothing goes to stderr, and stderr is where a CGI program's messages reach the server's error log.

The reason for the failure has to come out of `read_body`. I'll change its return type to a small enum with three values: whole, cut short, and late. It is late only where `body_arrives` returns false. It is cut short when a read yields zero or a non-EINTR error, and also on the descriptorless `fread` path that tests use. I could add a separate fault value, but then the client would get a different message, and the client text for this case should stay "Unable to read from the input stream." The fault enum decides what the client sees, so the extra information belongs next to it, not inside it. `load_or_release` will set a member flag `late` and still return `fault::unreadable` for any body that is not whole.

The constructor will check the flag after `load_or_release` returns and before `stop`, and write the log line through a small helper. The helper builds the message with the limit in milliseconds from `time_limit.count()` and writes it in a single `fwrite` to stderr. It has to run before `stop`, because `stop` ends the process. The flag must start as false, because a GET or a failure before the body read never assigns it. Since `late` is initialized before the constructor body runs, a default member initializer is enough. I'll add `<string>` for `std::string` and `std::to_string`.

The existing `read_body` test compares against a bool. It now has to expect `body::whole` or `body::late`. The submission test for the time limit should check stderr as well. When the rest of the body comes after the limit, stderr must hold exactly "ostrel: the request body did not come whole within N ms" with N as the configured limit and a newline at the end. When the body comes in time, stderr must not mention the request body, and the client output must stay as it was in both cases.

One edge case: a client that closes the pipe early gets the same client message but no log line, since that is a cut-short body and not a timeout. That split seems right, although a test covering it could be added later.